Every time the options dialog loads its settings, it overwrites the quick-save field with the stored value. This throws away whatever the user has typed there. Some callers need to reload the other options while leaving that field's current contents alone. Others still want it refreshed from storage.

Right now `Form2::LoadOptionsDialog(Form1* opener)` reads each option from `app_.store()` through the `option` lambda and fills in the dialog. Its final step, marked "20.", always calls `Text18->setText(AsText(option("quicksave")))`. Any reload of the dialog therefore resets the quick-save text box, including reloads whose only purpose is to refresh the other controls, and the user's unsaved edit in that box is lost. I want the caller to decide this. I'll add a `bool readQuickSave` parameter and do the `Text18` assignment only when it is true. Everything else the function loads stays unconditional.

This changes the signature, so I need to look at the declaration in the header and at every call site. Call sites that should keep the old behaviour pass true. Call sites that must keep the user's text pass false. I won't give the parameter a default value, because that would hide which callers actually need which behaviour. A test should check that `Text18` keeps its existing text when the flag is false and gets the stored "quicksave" value when the flag is true.